Large tables open slowly in the data grid because the grid only sees rows once the dataset has read all of them, and opening waits for every row. When a dataset reads its rows a packet at a time, the grid should show the first packet at once. As the user scrolls to the last row held, it should pull in the next packet, so big queries feel immediate.

Today the grid model keeps a row count, FRows, and learns of changes from the data source. It hears single-row inserts and removals, data changes and layout resets. It has no way to ask the dataset for more rows, and it never hears of a batch of rows arriving at the end. The dataset side is gaining packet reading: a pending cursor, AllFetched, FetchMore(n), and a RowsAppended(first, last) signal on the source. So the model must hook into Qt's lazy-loading protocol. canFetchMore should be true only for the top-level index, and only while the dataset is active and not fully fetched. fetchMore should call FetchMore with PacketRecords, clamped to at least 1 so a zero setting still makes progress.

I will not reset the model on every packet, because a reset loses the scroll position and the selection. Instead, RowsAppended becomes a begin/endInsertRows over first..last, and FRows is set to last + 1. There is an edge case: if first does not equal FRows, the model's count has drifted from the view, so I fall back to Reset() and count again. Tests should check three things. Scrolling to the bottom appends exactly one packet. canFetchMore turns false once the cursor is exhausted. A mismatched first index triggers a reset rather than a bad insert range.